When the adb forward to the phone agent fails, or adb binds a different local port than the one asked for, the client still connects to its fixed local port. Whatever program listens there gets talked to as if it were the agent. The client should connect only through a port adb actually bound. If no forward exists, it should give up with a clear warning that names the port forward as the cause.

Today connectAgent asks agentForwardPort for a local port, runs "adb forward tcp:local tcp:agent" through runTool, and only logs the output if it differs from the port number. It then connects to that local port no matter what. The exit code is never checked, so a failed forward leaves the socket pointed at some unrelated listener. I am moving the forward into a helper that runs adb through runCapped, so I get the exit code and the output. It passes both to forwardedPort, which probably parses the port adb reports when asked for tcp:0, and returns 0 if nothing was bound. In that case connectAgent returns a new Reach value, Unforwarded, and run() adds "(the port forward failed)" to its warning.

Simply treating a failure as Absent would be wrong. startAgent would then try to start or install the agent, which cannot help. When no fixed port is configured I remember the port adb chose in m_forwardPort and reuse it. If that port fails later, another program may have taken it, so I retry once with tcp:0. A fixed test port is never replaced. Tests should check three things: the fixed port fails without a retry, a stale remembered port falls back to 0, and a reply that names a different port is not accepted.